When a worker thread wakes the JavaScript thread, it makes the Node threadsafe-function call while holding the JsThread mutex. The JavaScript thread's drain and every post from other workers take that same mutex. So they all wait behind a Node-internal lock and an eventfd write. The same happens when yield re-arms the wake-up. The lock should cover only our own bookkeeping, so that posting and draining do not stall behind Node's wake-up path during heavy transfers.

Today `signal` calls `napi_call_threadsafe_function` inside the `mutex_` guard. It sets `scheduled_`, clears `urgent_` and `bulk_` only if the call succeeds, and otherwise swaps `jobs_` out to drop them. `yield` takes the lock around the whole call just to reset `scheduled_` on failure. That call takes a lock of Node's and writes an eventfd, so everything contending for `mutex_` waits on it. This gets worse now that the bulk hold bounds (`kWakeBytes`, `kHoldTime`) are being raised and a transfer batches more per wake-up.

I mark the wake-up as on its way first: under the lock I set `scheduled_`, clear `urgent_` and `bulk_`, and note that a call is owed. Then I release the lock and make the call. Because `scheduled_` is already true, concurrent posts see it and ride along instead of issuing their own call, so no wake-up is lost or doubled. If Node refuses, which happens only once the function is closing, I re-take the lock, reset `scheduled_`, and swap `jobs_` into a local vector. Declaring that vector before the guard means the guard is destroyed first, so the jobs' destructors run outside the lock.

The alternative of calling first and flagging after would race, since a post could slip in and call again. In `yield`, `scheduled_` is still true from the current round, so the call likewise needs no lock. Only the failure reset does. The hold-timer path is untouched. A test could check that posts during a pending call are delivered in the same drain, and that a refused call still drops the queued jobs without leaving `scheduled_` stuck.